The node service keeps one asynchronous mutex around its runtime, and every runtime call happens on the event loop while that mutex is held. Several calls do heavy work inside it. A password submission derives a key with Argon2id (64 MiB, 3 passes). Verification hashes the whole downloaded file. A completed download that lands on another file system is copied. Share preparation reads the whole source file.

While any of these runs, the node stalls for every other request and every peer. Each operation should give the same results as today, without stalling the node. Each method should also say plainly whether it is cheap enough to run under the lock.

Today the header only says that AppRuntime has no locks of its own and that every method runs while the caller holds the service's mutex. The chunk write is already split into three steps. begin_chunk_write runs under the lock, write_chunk_data runs without it, and finish_chunk_write runs under the lock again. There is a test that runs the middle step in parallel. The other heavy calls are still single methods: prepare_share, submit_download_password and verify_download_task. The last step of a chunk write is also a problem, because with the final chunk finish_chunk_write moves the file into place, and across file systems that move is a full copy. get_manifest_by_cid is on many paths, and I think it probably decodes the manifest file each time, so polling list_download_tasks pays for that again and again.

The cause is that reading state, doing the expensive work and committing the result are all one function. I will use the same pattern that already works for chunk writes. A short loop step reads what it needs into a plain struct: ShareDraft, PasswordCheck, DownloadMoveTicket or VerifyTicket. A free function then does the work on the blocking pool with no lock: unwrap_download_password, stage_download_move and examine_download_file. A second short loop step commits, but only after checking that the row is still as it was read. The old methods stay as thin wrappers, so callers that do not care and the existing tests keep working. SharedRuntime is the one that runs the three steps for the node.

I considered running the whole old method on the blocking pool while still holding the mutex. That keeps the event loop responsive but still blocks every other caller, so it fixes nothing. Per-task locks would need a lot of new machinery, and the single-mutex model is simple and already documented. So the heavy part runs without the lock, and the commit step checks the row again.

The re-checks are where the care goes. finish_password_submission reads the row again and decides on its current state, as if the whole submission happened now. That is sound because the unwrap depends only on the cid's manifest. If the row's cid differs, I treat the task as not found. The move splits finish_chunk_write. record_chunk_write records the chunk and sets move_due on the last one. begin_download_move sets "verifying" and creates the final directory, plus the empty temporary file when the download has no content. finish_download_move picks the next free " (n)" name and uses either the staged copy or a rename. If another move has already completed the task, it reports "completed" and does nothing. If the task was deleted or reset, the staged copy is discarded and nothing shows up in the target directory. finish_verify_download fails with "changed while it was being verified" and changes nothing in that case.

For manifests, I cache the decoded form by file path together with dev, ino, size and mtime_ns. Any new version of the file is then decoded again. The whole map is cleared past kDecodedManifestLimit (1024), which keeps the bound simple. While I am in the header, I will mark every method as Loop or Heavy, note that start-up (bootstrap, validate_files_on_startup) runs before the loop serves anyone, and fix the source paths to the core/share, core/app and core/download directories.

Tests need to pin down two things. First, a cross-file-system move, using /dev/shm when it is a separate device and skipping otherwise. With the task deleted before the last step, the finish must fail and the directory's entry count must stay the same. Otherwise the task must complete with the right bytes, the temporary file must be gone and there must be exactly one new entry. Second, each heavy operation's last step must commit nothing for a task that was deleted or reset while its middle step ran.